TrpView and TrpControl both declare the same five leading properties (Name, then Left, Top, Width, Height) as duplicated sequences of calls in their DeclareProperties methods. Every placed object should start its property list in exactly that order and with those types. Keeping the copies apart invites drift: a change to one would silently desynchronise property order and types between views and controls.

Right now TrpView::DeclareProperties and TrpControl::DeclareProperties each clear PropList and then make five identical AddProperty calls: Name as rpdtName, then Left, Top, Width and Height as rpdtPosSize. After that they diverge. The view adds Flags and, when HasFrame() is true, FrameTyp and so on. The control adds Visible and Restrictions. The shared prefix is the only common part, and its order matters because it decides where those entries land in PropList.

I'll put that prefix in a small helper in the file's anonymous namespace. It takes a TrpObject* and calls AddProperty on it, looping over the four position names with rpdtPosSize. Each DeclareProperties keeps its own PropList.clear() and then calls the helper with this. I'm not lifting the whole method into a base class, because the tails really are different and the view's tail is conditional. A free helper keeps each subclass's declaration readable top to bottom.

This only works if AddProperty is reachable from outside the class through a TrpObject pointer. That still needs a check. Also, both classes must actually derive from TrpObject.

A test should pin down that each class's PropList still begins with Name, Left, Top, Width, Height, in that order and with those types. It should also check that Flags and Visible follow at their usual positions.